A report whose custom paper size is wider than it is high, such as a label, still gets marked as portrait. This happens even when the report's own width and height say otherwise. Print and PDF output should treat such a page as a wide page. A custom size that is high, square, or a named paper size should come out as before.

Today, in `page`, `p.landscape` comes from the `orientation` string. Whenever `paper` is an array, it is then forced to false. An array size with `orientation` "landscape" has `widthMm` and `heightMm` swapped, and the flag is cleared again. So a custom label of, say, 100 by 50 ends up with `landscape` false, even though its width is larger. The printer and PDF layout code now derives orientation from width versus height and hands Qt an upright page size. The parsed page definition should agree with that instead of claiming portrait.

I keep the swap for an explicit landscape request. Then, for array papers only, I set `p.landscape` from `widthMm > heightMm` after the swap. I could leave the flag false and rely on the layout code alone, but anything else that reads `landscape` would then disagree with the page's real shape. A square label has equal sides, so it stays not landscape. Named papers keep the flag from `orientation` as before.

Tests should cover these cases:
- A wide array gives landscape true.
- A high array with "landscape" gets swapped and gives true.
- A high array without it gives false.
- A square array gives false.